When a Bible module's text file has a line whose book or chapter number cannot fit any chapter index (book 80 or 99, book 0, chapter -1), the whole translation becomes unusable. The user gets a generic "An Error has occured … Error loading <index> … If the error persists" box naming the index file, and even the good books show no chapters. Such lines should be treated like any other malformed line: skipped, listed once with their line numbers and the module file's path in the usual plain message, and the rest of the module should load and read normally.

Today the text-file parsing already catches a range of malformed lines: a non-numeric book gives "line 2: the book 'x' is not a number", a bare LF or an empty line is named by line number, and those lines are skipped while the rest loads. A numeric but impossible book or chapter gets through that check, though. It is written into the index, and only when the index is loaded does something fail. The user sees the generic error box ending in "Translation.LoadIndexFile())", and GetNumChapters(1) returns 0 even for book 1, which was perfectly fine.

The cause is that range is checked too late, at index load time rather than while the lines are read. The fix is to reject these values during parsing, as "the book 'N' is out of range" or "the chapter 'N' is out of range", in the same place the other malformed-line reasons are produced. They then get collected into the one plain message, and the line never reaches the index. I prefer this to making the index loader tolerant. The bad data is the file's fault, and it should be reported against the module file with line numbers, not as an unexplained load failure that suggests something is broken in the program. Which bounds count as out of range should probably follow whatever limits the chapter index and the book-name tables actually impose. Book 0 and a negative chapter must be caught as well as values that are too large.

For edge cases, a bad line can sit before, between or after good lines, and several can appear in one file. Each must be listed separately, in file order.

For tests, I add rows to the malformed-lines data table: book 99 on its own, and a negative chapter together with book 0 in separate parts of the file, each with the exact expected message. The old book-80 test becomes a test that the book is skipped. It checks that exactly one message box appears, that it names the module file and not the "If the error persists" text, and that it ends with lines 3 and 4 reported as book '80' out of range. It also checks that the index holds a single line and that book 1 still has one chapter of two verses.